Some assertions in the GUI test suite run past the project's line-length limit. In the clipboard tests, two compare pairs or tuples whose long expected values sit on the same line, and the drag, frame and tree tests have more of these. They make diffs harder to read and fail an automatic format check. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the clipboard tests, two assertions are too long. One checks the prompter message count together with whether ID_PROGRAM_DELETE is enabled, in DeleteOfEveryRowOfAListLeavesThePlaceholder. The other checks column(0), selected() and doc().isModified() against numbers(13), {8} and true, in PasteRespectsTheBoundaryBetweenTvAndRadio. Each is a single EXPECT_EQ whose expected pair or tuple runs past the column limit. I will break each one after the first argument and align the expected value under it. The trailing "no confirmation" comment stays on the expected-value line. The expressions and values stay exactly as they are.

I could shorten the lines by pulling the values into local variables or by splitting each combined check into separate EXPECT_EQ calls. I won't do either, because both change how a failure is reported. The combined pair or tuple prints all the values together, which is useful. Plain reformatting keeps the tests identical. Wrapping is also needed in the drag, frame and tree tests so that the whole suite passes the formatter at once. No new test is needed; the existing ones should pass unchanged.